Opening the chat drawer gets slow once there are many saved chats. Grouping the unpinned chats under their day headings (TODAY, YESTERDAY and so on) converts every chat's time to local time on its own, and each conversion reads the time zone again, which stats the zone file. With hundreds of chats over tens of days that is hundreds of reads, each time the drawer opens. Opening should read the time zone only a few times in all, whatever the number of chats. The headings and their order must stay exactly as they are now, including across summer-time changes and for very old or far-future times.

Today `sections(now)` walks `unpinnedRows()` and calls `dayHeading(row.updatedAt, now)` for every row. That function builds a `QDateTime` from the seconds and takes its local `date()`, and it also converts `now` to local time again for every row. Each of these local conversions reads the time zone. The matching section is then found with `find_if` over the sections built so far, comparing heading strings. So the time-zone work grows with the number of rows, and the section search grows with rows times days.

Caching per timestamp would not help, because update times are almost all different. Chats on the same day, though, share one local day, and rows usually come in runs from the same day. So I work out a day once: its first and last second, and which local date it is. After that, a row whose time falls inside the range is placed with two integer compares. I add a small helper that calls `tzset()` once when it is built and then uses `localtime_r`. My understanding is that Qt's local time is itself `localtime_r` after a `tzset`, so the two should agree. `today` is also computed once, outside the loop. Sections are looked up by the Julian day in a hash rather than by comparing heading strings. I also skip pinned rows while walking `m_rows` directly, instead of copying them out through `unpinnedRows()`.

A day's range can only be trusted when its seconds run evenly from 00:00:00 to 23:59:59 under one UTC offset. So I convert the computed start and end−1, and require that both fall on the same date, that they read exactly 00:00:00 and 23:59:59, and that they have the same `tm_gmtoff` as the row's time. Anything else, such as a summer-time switch or a leap second, makes the range just that one second, so every row on that day is converted individually and still lands on the right date. Times before 1970 or after 2037 go through `QDateTime::fromSecsSinceEpoch` one by one, because Qt has converted those differently from `localtime_r`. I keep a day's margin on either side of those bounds. A failed `localtime_r` also falls back to Qt.

To keep the headings identical, I split `dayHeading` so that a `QDate`/`QDate` overload holds the naming logic. The existing timestamp overload then delegates to it, and `sections` calls the date overload directly. Grouping by day instead of by heading string assumes that distinct days give distinct headings. I still need to check that against `dayHeading`'s rules for older days, because otherwise the sections would split where they used to merge. The header comment on `sections` should state the cost guarantee.

Separately, `reloadIfChangedElsewhere` should report whether it actually read again. I want it to return `true` when it reloaded, since the messages may have changed even when the rows look the same. Its callers still need a look, to see which ones should act on that result.

A test should interpose `tzset`, counting calls and forwarding them through `dlsym(RTLD_NEXT)`. It should then open a drawer over 400 chats spread over 40 days and require at most 10 zone reads, while checking 440 entries and the TODAY and YESTERDAY headings in place. The existing midnight test must still pass, because headings must still move at midnight.